The command-line search should list recipes from recipes.tsv alongside ordinary foods and your own foods, the same way the window lists them. A recipe's line should say it is a recipe, so scripts can tell recipes from foods without guessing from the name.

The help text for search currently says only that your own foods from myfoods.tsv are among the results. Recipes are left out, so the command line does not match the window. I want each recipe to appear in the window's order. Its line gets a third tab-separated field, "recipe", after the " | " units list. Food lines stay at two fields, so existing readers that split on tabs still work. The help text needs the same wording, and the search code probably needs to take recipes from wherever the window gets them, not from a separate list.

In keepsBrokenLinesAndRefuses, the recipes file has a broken line ahead of Snack. So the test should pin down that searching "snack" gives exactly "Snack\tserving | whole recipe | oz | g\trecipe" as a full line, even with that broken line kept in the file. It should also check that "recipe\n" ends exactly one line, so no food line and no duplicate picks up the marker. Putting a newline in front of the output lets the first line match too.